After a script sets frequencies and phases and then changes the clock, the main window's fields still show the text the script gave. Text1 reads 12.5 MHz while the FREQ0 word label reads 40000000, which at 60 MHz means 15 MHz. The fields should show what each register actually produces at the clock in force, so they agree with the chip.

Today the window echoes the script's arguments into the fields. FREQ0 12.5MHZ shows "12.5000000000", FREQ1 MAX shows "25.0000000000" and PHAS1 12.5 shows "12.5". But the register words were computed at the clock in force when each command ran, probably the earlier default clock. When CLOC 60MHZ commits last, the words stay the same and only their meaning changes, so the fields go stale and contradict Label11. I could recompute the words to keep 12.5 MHz at the new clock, but a clock change doesn't rewrite the frequency registers. The honest display derives each field from the word it holds and the current clock.

The test should pin the exact strings. FREQ0 at word 40000000 reads "15.0000000000". FREQ1 MAX is word 7FFFFFFF, so it reads "29.9999999860", not a round 30. PHAS1 reads "12" because the phase register holds an integer. Text3 stays "4095" and Text7 stays "60.000000".